The two query windows, the query manager and the per-query configuration window, each carry their own private copy of the same message-box helper. They also repeat the same save sequence: write the schedule from the controls, save, then reload the query, and on a refused or failed save leave the entries alone. These copies can drift apart, so that one window stops keeping the user's entries after a failed save while the other still does. I want this behaviour to live in one place that both windows share. Every message text and every save outcome must stay exactly as it is now. Includes that are no longer used should go.

Today each window's source file defines, in an anonymous namespace, a function ask(QWidget* parent, text, type, buttons) that just forwards to Dialogs::messageBox with an empty caption. Every warning, error and confirmation in TKvrProForm1 goes through it with `this` as the parent. Examples are the damaged query file report in EdNumSectionChange, the unreadable schedule in ListBox1Click, the overwrite and delete confirmations, and the failed-delete error. TCfgForm1 has its own copy and uses it the same way. The save path is duplicated too. TKvrProForm1::saveInto and TCfgForm1::Bttn3dAddClick each call relitcomClick, then Enregistrer, return false if that fails, and otherwise call EdNumSectionChange and return true. Each copy has its own comment explaining why nothing is reloaded after a failed save.

Both classes already derive from QueriesWindow, and that base owns the shared controls, changed() and writeToIni. That makes it the natural home for both pieces. I'll add a protected ask(text, type, buttons) there that forwards to config::ask with the window as parent, so call sites simply drop the `this` argument. I'll also add a protected saveAndLoad() that runs the three steps and holds the single copy of the failed-save comment. I prefer this to a free function taking the window as a parameter. The sequence needs relitcomClick and EdNumSectionChange, which each window implements its own way, and a member can reach them through virtual dispatch.

That means the base has to know those two operations exist. Today EdNumSectionChange and relitcomClick are plain, non-virtual members in both subclasses. I'll declare them pure virtual in QueriesWindow and mark the subclass declarations override. Any other class deriving from QueriesWindow would then have to implement both, and I still need to check whether such a class exists. Using ask's enums in the base header also means that header needs the platform Questions header for MsgResult, MsgType and MsgButtons.

The order of work around the new call must not change. In saveInto the combo's edit text is set to the target file before saving. In TCfgForm1::Bttn3dAddClick, NumSection is set from currentNumber() first. Both assignments stay ahead of the save call, so relitcomClick and Enregistrer see the same state as before. The failure path must still return false without calling EdNumSectionChange, because a reload would overwrite what the user typed. The message texts, the MsgType and MsgButtons of each call, and the comparisons against MsgResult::Yes stay as they are, including the overwrite prompt that builds its text by concatenation.

Once the helper and the sequence are gone, several includes serve no purpose in the query manager file. These are FormPswIni, KeyFilter, FolderDialog, Admini, and the Qt headers for context menu events, key events and QMenu. The explicit QueriesWindow include can go too, since it is probably pulled in through the window's own header. The config window file can drop its matching set except Admini, plus PassAdminiUnit, WindowCaptions and QDate. I'll let the compiler confirm that nothing still depended on them.

For tests, I want to pin down the failed-save case. When the save is refused, the add or save command returns false and the controls keep their edited values. When the save succeeds, the query is reloaded from what was written. Both checks should run against both windows, so the shared path is covered for each kind of window. I'll also check that the existing prompts, such as the overwrite confirmation and the delete confirmation, still appear with their exact wording and still stop the action when the answer is not Yes.